The diagnostics screen's library report tells Linux users to debug library loading "in DMG" using codesign, Console.app and a DMG dylib troubleshooting doc. None of these exist on Linux. The advice should name this system's tools: the installed package, sha256sum, the user journal and a library troubleshooting doc.

Today libraryReport lists the diagnostics entries and then appends a fixed instructions block of hard-coded Mac lines. These cover DMG, 'codesign -dvv', Console.app and TROUBLESHOOTING_DMG_DYLIB_ISSUES.md. The rest of the security section already maps Mac wording to Linux wording through the platformWords table behind SecurityTexts::forThisPlatform. So I route each instruction line through forThisPlatform instead of rewriting the strings in place. That keeps the Mac text as the single source and the translations in one table, the same as the other screens.

I add four pairs to platformWords and raise the array size from 7 to 11. Lines 1 and 2 have no entry and should pass through unchanged. This only works if forThisPlatform returns unmatched text as is, which I still need to check. The lookup matches whole strings, so each key has to equal the line exactly, without its trailing newline. The exact-bytes test should pin down the full translated block.